The load benchmark reports when the file is fully indexed, but not when the envelope check has finished and the Problems list shows the whole file's result rather than a partial "so far" count. That moment is what a user actually waits for. Each run should report it, and the summary should show it beside the full-index time, relative to tr.

In this file, MissingFigures lists the names every run must print: load-file-returns through resident-end, plus the per-interaction entries. The timing summary prints a best/worst row for "full index" as a ratio to trSeconds_. No figure covers the envelope check. That check runs beside the indexing and may end a little after it, so full-index can understate when the whole result is visible. The session side will wait until the Problems summary label is non-empty and no longer ends in " so far", then print "check-complete" in seconds since the load began.

Here I add "check-complete" to the needed list, between segments and peak-end, so a run that fails to print it is flagged as missing. I also add a row under full index, labelled "envelope check shown whole", in the same best/worst/ratio format using Of("check-complete"). The label is longer than "full index", so I need to check that it fits LabelWidth or the columns will drift. A test should check two things: a run without the line is reported as missing, and the new row appears with its ratio.